When every record in a run is refused, the naming tool still exits successfully. The reader may drop each record with a warning, or the writer may decline each molecule it cannot write and produce nothing. Either way the output is empty and the exit status says the run passed. That misleads scripts and pipelines.

A run in which no molecule reached the output, or no record could be read at all, should end with a clear fatal error that names the file concerned. Runs with empty input must still succeed. The 3D stereo perception step should also not treat molecules whose atoms all sit at one point as having usable 3D coordinates.

Today the main loop reads each molecule with `ZQStreamReadMol` and, when `mol->GetDimension()` is 3, perceives stereo from coordinates. It then names the molecule and hands it to the writer. The run ends with fatal errors only for a failed write (`writeFailed`) or damaged input (`inputDamaged`). Otherwise it returns 0.

Refusals are quieter than failures. The reader now drops records with a warning and counts them as bad records: null geometry when bonds must come from coordinates, unknown molfile symbols, and records cut short by damage. A writer that cannot write a molecule warns and writes nothing. So a run where everything is refused looks like a success. Separately, the declared dimension can say 3 while every atom is at one point. I am switching to `ZQGeometryDimension` from the null-geometry header, which probably reports such a molecule as not truly 3D, so that stereo is not read from meaningless coordinates.

Detecting writer refusal is awkward, because a refusal is only a warning. What I can observe is whether bytes reached the output. When an output path is given, I take the active stream from `out` and record its `Tell()` before the loop. After the loop, I compare that position again and also check that the writer holds nothing back via `GetHeld()`. Without the held check, a format that buffers a record would be misreported. I skip all of this for standard output, where the stream position is probably not dependable.

I count the molecules that reach naming in `named`, and the check needs `named != 0`. This keeps an empty input from tripping the check. The read-side check fires only when `named` is 0 and `in.GetBadRecordCount()` is nonzero, so an empty file still succeeds while an all-refused one fails. Both new fatals come after the existing write-failure and damaged-input fatals, so those keep priority. The byte check is computed before the progress total and the konsole reset are printed, which lets those outputs go to standard output without affecting it.

Tests should pin down five cases. An input whose every record the reader refuses should end with the "No molecule was read" error naming the input. An input whose every molecule the writer refuses should end with "No molecule was written" naming the output file. Empty input should still exit 0. A mix of refused and accepted records should exit 0. A molecule declared 3D with all atoms at one point should come out without coordinate-derived stereo.